If a window handler stops a video search while handling one of that search's own messages, the program hangs. This can happen while handling the begin-search, result or error notification. The stop call waits for the worker thread to finish. The worker, though, is still blocked in its synchronous send, waiting for that same handler to return. Stopping the one search and stopping all searches both hang this way.

A handler must be able to stop its search, or every search, from inside such a message without freezing the UI. Other callers should keep the current "stop waits for the worker" behaviour.

Today every worker notification goes through `Window(nID)`, which looks up the search's window under `m_csLock`. The notification is then delivered with `SendMessageA`, passing pointers to the keyword or to a `VIDEOSEARCHRESULTINFO` that live only for the call. `StopSingalVideoSearchThread` and `StopAllVideoSearchThread` take a waitable copy of the thread handle, call `Stop()`, and then wait in `SearchCommon::WaitAndClose`. The header says that wait lets messages sent to the caller's windows be handled, so a worker sending to them can end.

That does not help when the caller is already inside the handler for that worker's send. The worker cannot get its reply until the handler returns, and the handler does not return until the worker exits. The result is a deadlock. Nothing in the manager currently records that a worker is mid-send, or to which thread.

I could switch the notifications to posting. But the payloads are stack objects valid only for the call, so every handler's ownership would change. I could ask handlers to call `ReplyMessage` first, but that pushes the burden onto every window. I could also stop without waiting in general, but the header promises that stop always waits, and callers probably rely on the worker being gone afterwards.

The narrower fix is to make the manager aware of in-progress sends. A new `Send` helper looks up the window under the lock. Still under the lock, it records the id together with the thread that owns the window, found with `GetWindowThreadProcessId`, in a `std::map<int, DWORD>`. It then sends outside the lock and, once the send returns, erases the entry under the lock again. A `SendsToCaller(nID)` check, called with the lock held, compares that entry to `GetCurrentThreadId()`.

When stopping a single search, if the worker is sending to the caller, I still call `Stop()` but close the handle copy and return 0 instead of waiting. The worker sees the stop flag once the handler returns. When stopping all, I call `Stop()` on each worker but only collect a handle copy for workers that are not sending to the caller. Other searches are still waited for.

The three `On…` callbacks collapse into single `Send` calls. `OnEndSearchResult` loses its early return when there is no window, so it now builds the result copy even if it is then dropped; that is harmless. The header needs `<map>`, the new member, and updated documentation. The documentation should say that such a stop does not wait, and that the manager must not be destroyed from inside one of its own messages. Destruction probably stops every worker, and the worker would then return into a dead object.

A test should have a window handler call `StopVideoSearchThread(id)` from inside the begin or result message. It should check that the call returns 0 without hanging and that the thread-exit report still arrives. A second test does the same with 0 while another search is running, and checks that the other search is still waited for. Stopping from an unrelated thread should keep waiting as before.